The link's shared state keeps connection state, current activity and device open failure as plain ints. Every reader has to cast and bounds-check them by hand, and nothing stops a wrong number from being stored. Give these fields proper typed values so that misuse fails to compile, and simplify the status bar code.

At the moment StatusBarPanel::showActivity loads activityIndex as an int. It checks the value against the size of ActivityNames and then indexes a bare array of strings. showAccess wraps openFailure in an OpenFailure cast before asking deviceHint for the hint. The worker writes these fields from loose enum constants like ActivityConfigUL, or from int(OpenFailure::...). Nothing ties each name to its activity, and nothing stops any int from being stored. I will make the atomics hold scoped enums (ConnectionState, Activity, OpenFailure). ActivityNames will become a table of pairs, and a static_assert will check that each entry sits at its own index. A single activityName function will do the lookup, returning an empty string when the value is out of range. That way the panel's own range check goes away, and so does its cast to OpenFailure.

Other code has to change as well. LinkEngine must use the typed values in openDevice, showActivity and its callers, and the tests must set the fields with the new enumerators. Other readers of connectionState probably compare against bare constants and still need a look. The status bar test should confirm that "Config UL" still shows, and that each open failure still gives its text and tooltip, with both empty for None.